Step records currently hold only a wavelength and a value for each sensor, so we can't tell how strong the spectrum was at the assigned peak. We want each sensor to also carry the spectrum's height there, in counts above the baseline. That makes weak or marginal peaks visible in the recorded data.

The chain header offers prepareSpectrum, which removes the baseline, and findStepPeaks, which normalises both axes to [0, 1] and picks the peaks. After findStepPeaks, data's axes are scaled, so a caller holding a peak wavelength in nm has no direct way to read the intensity there. StepRecord is gaining sensorHeights, and something has to fill it. I'll add a helper to this header that takes the Data as it stands after findStepPeaks, plus a vector of wavelengths in nm. For each wavelength it returns the intensity above the baseline, in counts, linearly interpolated between the two points on either side. The alternative is sampling the nearest point, but interpolation gives a smoother value between grid points.

For a NaN wavelength, or one outside the spectrum, the helper returns NaN. That matches StepRecord's rule that NaN means missing. The output vector is overwritten but its storage is reused, like the other calls in this header, so the acquisition loop doesn't allocate each time.

The implementation will probably have to undo the [0, 1] scaling, or keep the scale information, to map between nm and counts. That still needs a look in Data.

Tests should pin down:
- a wavelength exactly on a sample point,
- one midway between two points,
- the two edges of the spectrum,
- a point just outside the spectrum,
- a NaN input.

The code that writes records then has to fill sensorHeights for each assigned peak.